The added-mass matrix and the Munk moment give wrong answers at extreme but valid inputs. A very small density combined with a very large lever arm, or with a high stream speed, can produce an intermediate that overflows or underflows a double even though the true result fits in one. When the true result really is out of range, we return inf or 0 with no warning. I want exact results whenever the answer is representable, and an error that names the entry and the inputs when it is not. Python callers should get this as an OverflowError.

Today `addedMassMatrix` works entirely in doubles. It forms m = density·volume and J = m(a²+b²)/5, puts k₁m, k₂m, k₂m, 0, k′J, k′J on the diagonal at the centre, and transfers that diagonal to the reference point as Tᵀ diag(centre) T, where T holds the skew matrix of `about`. An entry such as M₅₅ gets a term k₂·m·x². With density 2⁻¹⁰⁰⁰ and x = 2⁵³⁰, x² is 2¹⁰⁶⁰ and has already overflowed by the time it is multiplied, yet the product k₂·m·x² is an ordinary number. In the other direction, m can underflow to zero before the lever arm would bring it back. The function also never looks at the result, so an entry that is really beyond a double comes back as inf or NaN with nothing said. The Python `addedMass` wrapper makes the problem worse: it scales `about` by `length` and builds a scaled body through a local `scaled` helper before calling the C++ function.

Reordering the multiplications does not fix this. Which order is safe depends on the inputs, and a sum like k₂mx² + k′J can mix terms that sit 2¹⁰⁶⁰ apart. The approach I want is to carry mantissa and exponent separately through the whole computation using `ScaledNumber` from `spheroid/scaled_number.h`. Then there is exactly one point of conversion, at the end, where `checkedRepresentable` either returns the double or throws `ResultOutOfRange`. I will move the transfer into a helper, `transferred`, that returns a 6×6 array of `ScaledNumber`. T can stay an array of doubles, because its entries are the input coordinates themselves. The product T[k][i]·T[k][j] is promoted before it is multiplied, so it never overflows. The error message should name the entry as M followed by its 1-based indices. It should also list density, the semi-axes a and b, and the reference point, all printed with `shortest`.

`Flow::munkMoment` has the same flaw with ρU². It should take `speed` itself and do the whole product in scaled form, rather than leaving callers to multiply by speed² afterwards. In the bindings, `scaled` becomes `Spheroid::scaled`, which checks that `length` is positive. The exception translator must map `ResultOutOfRange` to OverflowError, and that clause has to come before the `SpheroidError` clause, which maps to ValueError. I also have to state plainly in the Python docs that `about` is now in the unit of the result and is no longer multiplied by `length`. That is a behaviour change and needs a note with the version in which it happened.

Edge cases to keep in mind. The zero entry on the centre diagonal has to stay an exact zero. The input checks stay as they are: density must be positive and each coordinate finite. The zero Munk component should still come out as 0 even when ρU² is beyond a double, which is why it is written as 0·speed2 and not simply as 0.

For tests, I will compare density 2⁻¹⁰⁰⁰ at lever arm 2⁵³⁰ against unit density at lever arm 1. The results should match exactly through ldexp: M₁₁ scaled by 2⁻¹⁰⁰⁰, M₂₆ by 2⁻⁴⁷⁰, and M₅₅ equal to plain M₂₂ times 2⁶⁰. Coordinates of 1E308, and also a body scaled by 1E100 with density 1E308, must throw `ResultOutOfRange`. For Munk, density 2⁻¹⁰⁰⁰ at speed 2⁶⁰⁰ must give the plain moment times 2²⁰⁰. At α = β = 0 the moment must be zero, and density 1E300 at speed 1E200 must throw.